The settings (base) directory and its logs directory are created with whatever permissions the umask allows. An existing settings directory is accepted as long as it is a directory we can write to, even if another user can change what is in it and place links there. Directories the application creates should be private to the user, and an existing settings directory that is not private should be refused.

Today a local `make_directories` helper calls `std::filesystem::create_directories` and turns any error into an OS error. `get_base_dir` uses it when the directory is missing and `create` is set. For an existing path it checks only that the path is a directory and that `access` grants write and search. The `Paths` constructor uses the same helper for `base_dir_` and `logs_dir_`. Nothing here limits who else may write into these directories, and everything the application keeps lives in them.

Other parts of the host are moving to shared helpers for private files: the start-up lock, the rotating log file and the account and world-id state files. So I will drop the local helper and call `make_private_directories` and `check_private_directory` from that shared header. The local helper could have been tightened with a chmod instead, but that would leave two rules for what counts as private.

In `get_base_dir` I call the check after the not-a-directory test and before the writability test, so a directory that is not private fails with that reason rather than a permission error. A directory we have just created is returned straight away without the check, because we made it private ourselves. Logging's `configure` creates its logs directory the same private way, so both paths agree.

Tests should cover three things: a newly created base directory and its logs directory end up private; an existing base directory that other users can write to is rejected; an existing private directory still passes.